The command-line convert cannot show beforehand where each file's output would land, or what happens when that name is already taken. Users want a dry run (`--dry-run`) that lists each source, its output, and whether it would be skipped, replaced, renamed or fail. Nothing should be converted or written.

BatchConverter already decides a row's output when it runs. plannedOutputFile gives the name, and decideExisting says skip, replace or keep, throwing FileError for an output that is never replaced. A preview has to ask those same questions without ConvertAll, so it cannot drift from the real run. I want a planRow(row, format, naming) that first refuses to run while running_ is set. It swaps the given naming into naming_ with std::exchange, computes the extension and target, and restores naming_ afterwards. ReplaceOlder compares against sources, so I collect them if sources_ is empty. Under New, a taken name gets "taken: a new name". An Error becomes the action text rather than aborting the listing, so one bad row does not hide the rest.

The CLI needs the naming it hands the converter, so ConversionSession gets a naming() accessor, and the converter's naming source is built from it. A test should pin down a plan for each policy with the output already present: skip, replace, a new name, and an error row. It should also check that naming_ is unchanged after planRow and that no file gets created.